The forms-layer header (FormWindow, onClick, onTriggered) and the other toolkit headers sit in the global namespace or their own loose namespace. Nothing marks them as one bottom layer that depends only on Qt. The toolkit should be clearly delimited and named so that its layering is explicit and its names don't collide with the program's.

Today this header declares FormWindow and the free helpers onClick and onTriggered at global scope, next to forward declarations of QAbstractButton, QAction and QPushButton. The sibling headers have the same problem: the controls header with px and the picture-box classes, and the dialog seam. The app-info header uses a bare namespace app. Nothing says these form a layer that types/, info/ and shell/ build on, and one that must not reach back up. I want all of them in one namespace, toolkit. The app helpers become toolkit::app.

The Qt forward declarations stay outside the namespace, because wrapping them would declare toolkit::QAction instead of Qt's class. The namespace opens after them and closes at the end of the file. I also add the same header comment to each toolkit header, so the layering rule is stated at the top of every one. Moving an entire layer into one namespace changes the qualified name of every declaration in it. Because of that, each .cpp that defines these declarations needs the namespace too. Every caller then needs toolkit:: qualification or a using-declaration, and I still need to go through them. A build of everything, including the tests that install a DialogHook, is the real check. It should link without undefined toolkit:: symbols.